Reloading the daemon under systemd today means SIGHUP, which only reopens the outputs, so picking up a new binary or a changed configuration needs a full restart, and messages can be lost in between. We want `systemctl reload` to hand the service over to a fresh daemon that takes over from the running one. The systemd unit should keep working as a notify service with the watchdog. Log rotation must still be able to make the daemon reopen its files. The service-file tests should check for this behaviour.

The unit test in this file checks that the example systemd unit has `ExecReload=/bin/kill -HUP $MAINPID`, and the logrotate test swaps out the postrotate command `systemctl reload wickerpost.service` for `false`, so the pid file is used instead. Both tests assume reload and reopen are the same signal. Once SIGUSR2 starts a hand-over, with RELOADING=1 from the old daemon, MAINPID= for the new one, and READY=1 from whichever daemon ends up running, ExecReload should send SIGUSR2. That means the unit now expects `/bin/kill -USR2 $MAINPID`.

Then logrotate can't use `systemctl reload` any more. A full hand-over on every rotation would be far too heavy, and it is also the wrong thing, since only a reopen is wanted. So the rule should send SIGHUP straight to the main process with `systemctl kill --signal=HUP --kill-who=main wickerpost.service`. The logrotate test still has to neutralise that exact string so it never touches a real installed service. Its `replace_all` target must match the new text in the rules file exactly, or the ASSERT fails. The comment above the unit test also needs to say reload is now a SIGUSR2 hand-over.

The other checks stay: Type=notify, WatchdogSec=60s, Restart=on-failure, and a clean run of systemd-analyze verify. The hand-over itself is tested elsewhere, including which process each notification comes from. I should also look over the manual pages and the example unit text so they say the same thing about reload and reopen.